Importing a large JSON or CSV file into a text-kind catalogue holds every row in memory before anything is written. For kinds that are neither checked nor sorted before saving, that is needless. Big imports then take memory in proportion to the row count. Such catalogues should be written out as the rows are read. The result must stay the same, including the refusal of a file without any record and the rule that a failed read writes nothing.

Today saveCatalogue takes a whole Catalogue. It runs the kind's check and sort, refuses when no row has a first cell, and writes atomically. The JSON and CSV readers push the text rows they keep into c.textRows first. For a text kind whose KindDescription has neither checkTexts nor sortTexts, nothing needs the rows together. Each record can go to the temporary file as soon as it is read. I'll add a predicate, savedAsTheRowsCome, and a streaming save that takes the reader as a function handed a row sink. The readers gain an optional TextRowSink pointer and call it instead of push_back. The encoder can only be built once the head (layout, info lines, kind name, drivKvs) is known, so I'll create it lazily on the first row.

Edge cases: rows with an empty first cell are skipped, as writeCatalogueRecords probably does. If no record comes, the same message is thrown; I'll factor it into refuseWithoutRecord so both paths share it. Everything runs inside writeFileAtomically, so a throw from the reader or the refusal should leave the target untouched. The CLI import path still needs a look to choose this route. Tests should pin down that the output is byte-identical to saveCatalogue's for such kinds, that an all-empty input is refused, and that a mid-file error keeps the old file.